Loading a long diary list is slow partly because each row's session date, already stored as "yyyy-MM-dd", is parsed and re-formatted again. Dates already in the diary's own form should be taken as they are. Impossible days, such as 29 February in a non-leap year, month 13 or day 0, must still be refused, as they are today.

Right now `SetSessionData` always runs the date through `TimeDate::StrToDate` and back through `DateToStr`, even when the text is already the exact form the diary writes. A list sets one date per row, so that round trip adds up. I want a cheap check for text that is already written: length 10, dashes at positions 4 and 7, ASCII digits, a year of at least 1000, and a day that `QDate` says is valid. Such text is kept unchanged. Anything else still goes through the full parse. A check on shape alone would be simpler, but it would let "2023-02-29" or "2024-13-01" through without error, so validating with `QDate` is required.

The test needs to pin down both paths. Well-formed dates, including a real leap day, come back byte for byte. Impossible days and a letter O standing in for a zero must still end in `EConvertError`. After such a failure the run must keep its default "1900-01-01", which holds because the normalized date is computed before any member is assigned.